Texture drawing in the engine is done by calling SDL's render functions directly from each module: Tiled tiles and image layers, sprites, plain tilemaps, and the image builtins. Each module builds and passes its own destination rectangle, so how a texture lands on screen is decided in several places. All of these should go through one shared drawing path, so the behaviour is the same everywhere and can be changed in one place. What the Tiled map renderer draws must stay as it is.

In the Tiled renderer, draw_tile builds an SDL_FRect from quad.dst. When the quad has no rotation and no flip, it calls SDL_RenderTexture. Otherwise it builds an SDL_FlipMode from flip_h and flip_v and calls SDL_RenderTextureRotated with quad.angle and a null pivot. draw_image_layer builds a rectangle from the layer offset minus the view position and the layer's width and height, then calls SDL_RenderTexture with no source rectangle. The same pattern repeats in the sprite, tilemap and image-builtin code. I want every one of them to use the shared helpers in graphics/texture_drawing.h instead.

For this file I am keeping the SDL_FRect that is already computed and converting it with area_of at the call. That keeps the arithmetic exactly as it is, and the rest of the function stays unchanged: the OpacityScope around the draw, the early return on the plain path, the flip bits, the angle and the null pivot all carry over. The image builtins go further and build the new area type directly from their arguments, because their destination code is being rewritten anyway. The tile code has no reason to change its layout math. srcp can still be null for a whole-texture tile, and draw_image_layer still passes nullptr for its source, so the helpers need to accept a null source the way SDL does.

A test should draw a map that has plain, flipped and rotated tiles plus an image layer at a non-zero view offset. It should check that the output matches what the direct SDL calls produced, including opacity.